The bookmarks code keeps its own private copies of the checked dictionary-key and array-item lookups, and the destinations code has an identical pair. Two copies of the same defensive helpers can drift apart. Bookmarks should use the one shared, documented pair instead.

Right now Bookmarks.cpp defines keyOf and itemOf in its anonymous namespace. keyOf returns null when its argument is not a dictionary. itemOf returns null for a non-array, for a negative index, or for an index at or past getArrayNItems. The destinations source has the same two functions, also file-local, with a comment explaining the reason: the library throws on type mismatches for objects that belong to no file. Keeping both copies means a fix or a tightened check in one place can miss the other.

I'm moving the pair out of the anonymous namespace in the destinations source and declaring it in Destinations.h, with the comment on what null means. Bookmarks then includes that header and deletes its local definitions. Moving them to a new header just for these two helpers would be an option, but the destinations header already groups the other defensive lookups, so it is a reasonable home for now. Bookmarks must not keep its local versions once the header is included. An unnamed-namespace overload with the same signature would make unqualified calls inside folivo ambiguous. Behaviour should be unchanged. Tests should still show that a non-dictionary, a non-array, index −1 and index equal to the array's size each yield null rather than throwing, and the existing outline tests should still pass.